When someone loads a file exported by a known address book program, the import window maps nothing until they find Map by Column Names themselves, even though the header plainly names first name, last name, email and so on. The window should notice such a header and offer, in a bar above the lists, to map by column names, saying how many columns it recognises. After the offer is taken, it should say how many columns were mapped and how many were left out, with a tip listing each column. Files with meaningless headers should get no offer.

Today the bar over the two lists' headings only carries notices about a file that may be read wrong: a better encoding, a different separator, or columns that moved. Its button reloads the file or, for the columns notice, calls MapByColumnNames. Nothing happens when the file is fine but comes from a known export with nothing mapped yet. The user is left with an empty mapping and a header that ABHeaderMapper::Propose could read at once.

I want a second bar that is visibly different from the warning: blue for information, yellow for trouble. CreateNoticeBar builds one frame with a label, a button and a close button by hand, so I turn that into a small lambda and call it for both "Notice" and "Info". The object names then follow the same pattern, NoticeBar/InfoBar, NoticeText/InfoText and so on. I add mInfoBar with its parts, a ShowInfo beside ShowNotice, and MapsAnyColumn so the offer only appears when no mapping row reads a column yet. Reusing the notice bar itself is tempting, but a notice about encoding should win over an offer, and their buttons mean different things. In LoadImportFile I clear mNoticeSummary, then run Propose on record 0 only if nothing is mapped and the file has more than one record, since a header with no data is not worth mapping. I keep the count in mNoticeKnownColumns only when at least two columns are known, so a single chance match like "Name" does not trigger the offer.

After the button is pressed, MapByColumnNames runs and the bar changes to a summary with no button. The summary text gives the mapped and left-out counts in ~1 and ~2, and the tip names each column, left-out ones through the ImportLeftOutColumn text. The bar has to hide on the next load when the new header means nothing. I still need to check how ShowInfo and ShowNotice keep out of each other's way when both have something to say.

The test loads a Google-style header with a nonsense "Shoe Size" column and checks that the info bar shows while the notice bar is hidden. The offer text carries the proposal's count and the button reads ImportMapByColumnNamesButton. A click maps FirstName, LastName and Email to columns 0, 1 and 3 and starts the range at 1. The summary shows both counts, and the tip names "First Name" and the left-out "Shoe Size". Reloading with "Col A,Col B" hides the bar.